Pressing Delete removes the list's current entry even when no entry is visibly selected, for example after Tab moves focus into the list. Delete should remove only the entry the user can see selected. After a deletion, no entry should appear selected.

DeleteButtonClick now takes ListBox1->currentRow() and removes that row whenever it is in range. In QListWidget, current and selected are separate. Focus arriving by Tab makes an entry current without selecting it, so a click on DeleteButton can delete an entry the user never chose. The list's click event is also moving to itemSelectionChanged, handled only when something is selected, so keying the deletion to currentRow would no longer match what the rest of the form treats as chosen. I'll read selectedItems(), return when it is empty, and get the index with row() on its first item.

There is a second issue. When takeItem removes the current row, the list makes the next entry current and selected. The user would then see a selection while DeleteButton is disabled. Setting the current item to nullptr before taking the item prevents this. Tests should cover three cases. Tab into a filled list and press Delete: nothing is removed. Select an entry and press Delete: it is removed and nothing is left selected. Press Delete on an empty list: nothing happens.